The benchmarks time how long the first preview and all previews take to appear, but nothing measures how long the UI waits after the user presses Cancel while previews are still being computed. The time from the stop to the end of the preview thread needs measuring at several points in the work, so that a slow cancel shows up and regressions get caught.

The file already has manual-time benchmarks, BM_FirstPreview8Bits, BM_FirstPreview1Bit and BM_AllPreviews8Bits, driven by the shared Photo() picture and the depth preview views. None of them covers what Cancel costs. That cost probably depends on where the worker is when the stop arrives: early in a small preview, or deep in a large one. I will construct a DepthPreviewRun directly, with a copy of the photo, 8 bits, DepthChoicesFor(8, true), a 120×90 PreviewRegion at 3000,2000, and a callback that ignores events. Then I sleep for the argument in milliseconds and time only the destruction through run.reset(). This assumes the run's destructor signals the stop and joins the thread. That needs a check in DepthPreviewRun, because if it detaches, the number means nothing.

I use UseManualTime so the sleep and the construction stay out of the figure. I sweep the delay over 100 to 4000 ms to catch cancels at different phases, with three iterations each to limit total runtime. The photo is copied once outside the loop so that every run sees the same input. I need the include for DepthPreviewRun, and probably also <thread>, <chrono> and <memory> if they are not already pulled in. I should also confirm that the Clock alias used by the other benchmarks is a steady clock. The benchmark should pin down one thing: stop latency stays small and bounded whatever the delay.